Key combination texts in the key assignment page look odd and inconsistent. They read "Shift+ Ctrl + A", with stray spaces and Shift placed before Ctrl. They should read like the desktop's own shortcut texts, for example "Ctrl+Shift+A". Typing a combination into the capture box should also record the held modifiers, so what the user types is what gets stored.

Right now ModifierText adds Shift, Ctrl, Win, Alt in that order and joins them with "+ ". KeyCombinationText then puts " + " before the key name, which gives "Shift+ Ctrl + A". I'll change the order to Ctrl, Shift, Alt, Win and join every part with a plain "+", including before the key name. A modifier-only combination then reads "Ctrl+Alt". A key with no modifiers still reads just "F5". Stored macro_desc strings and the device command listing will pick up the new form, so their expected texts ("Win+D", "Alt+1") need updating too. The header comments also need to describe the new order and join.

The capture box currently takes only the key. RawKeyEvent will carry the held modifiers as key-table bits. On a press the page copies them onto the four toggles, and it must also clear any toggle that is not held, such as an Alt ticked earlier. It does this only when TakeCapturedKey accepts the key, so a lone side modifier doesn't reset anything. This unit test pins down the exact texts for mixed bit orders, the modifier-only case and the bare-key case.